The database backend test fixture still drives the database code through the process-wide `Globals` settings: the status-window and diagnostic-log switches, the local-database flag, the database file path and the server database name. The database module and the status-window echo now read a station settings object that the caller supplies. As a result this fixture configures state that nothing reads any more. Each test should own its own settings, hand them to the database module for the test's lifetime, and withdraw them afterwards. That keeps tests isolated from one another and from leftover global state.

Today `SetUp` in `DatabaseBackendTest` turns on `Globals::StatusWindowOpen` and `Globals::DiagnosticLog`. It installs a status-window echo that appends to `log`. It then points `Globals::UseLocalDatabase` and `Globals::DatabaseFilePath` at a freshly built empty database, or calls `testsupport::UseServerDatabase` with just the server address. `pointAtUnreachableDatabase` writes a bad path or a `_missing` database name into the same globals. `TearDown` resets the two switches by hand. The other callers already moved to `config::StationSettings` given through `modDatabase::SetSettings`, and the echo now takes a pointer to the switches it should consult. The globals this fixture sets are therefore probably not what the database code reads any longer.

The fixture should hold a `settings` member, presumably declared in the fixture header, which also needs updating. `SetUp` registers it with `modDatabase::SetSettings` before anything touches the database. It sets `switches.statusWindowOpen` and `switches.diagnosticLog` on it and passes `&settings.switches` to `modMain::SetStatusWindowEcho`. The local branch fills `database.useLocalDatabase` and `paths.databaseFile`. The server branch hands `settings.database` to `UseServerDatabase`, matching the benchmarks. `pointAtUnreachableDatabase` edits `paths.databaseFile` or `database.serverDatabaseName` on the same object.

In `TearDown` I call `modDatabase::SetSettings(nullptr)` after `CloseDatabase` and after clearing the echo. The module should not keep a pointer into a fixture that is about to die, and closing may still need the settings. The switch fields no longer need resetting, because the object goes away with the fixture. I leave the `config/Settings.h` include out, since nothing here uses `Globals` any more. I should check that the fixture header includes `config/StationSettings.h`.

Ordering is the main edge case. Settings must be registered before `BuildEmptyDatabase` or the server helper runs in case they consult it, and before the echo can fire. An early `return` from `ZAMO_REQUIRE_PG_TEST_SERVER` still leaves `TearDown` to unregister. The existing tests that count log lines through `logCount` should keep passing, which pins down that diagnostic output still reaches the echo through the settings switches. The unreachable-database tests pin down that the open failure follows the per-test settings.